When an imported roster types a keypad number that a student already in the class holds, or that an earlier row of the same file also types, the import stores it as typed and two students end up sharing a keypad. It should follow the rule the class already uses for a shared number. The first holder keeps the number, and the later record gets the class's next free number, never one that any record in the file typed. A record that is refused must not push anyone off their number.

Today `RosterImporter::placements` collects every number in use into `taken` and then walks the records. Any record with a `deviceNo()` of 1 or more is skipped and keeps its typed number. Only records without a number get `RosterEdits::deviceNoForNewStudent(taken)`. Nothing checks whether the typed number clashes with a class student or with an earlier record, so shared keypads pass through silently.

I don't want to build a second clash check here. I would rather reuse `RosterEdits::deviceNoClashes`, the check Class Setup runs on a class, so the import and Renumber agree on who counts as first holder. To do that I list the holders in order: the class's students first, then the records that are not refused and typed a number. I map each record's case-folded ID back to its row. For each clash, every holder after the first that is a record gets marked, as held by the class or by an earlier row depending on who the first holder is. The existing loop then gives a number both to blank records and to marked ones. Because `taken` already holds every typed number, the numbers given skip those.

A refused record has to stay out of the holders, or it would displace a later valid record. When two class students already share a number, the record typing it still has to move, and the class's own clash must be left alone. The preview's `replacements` also has to report these held numbers and say why. The window tests' expected messages change too. The unit test should cover four cases: a number the class holds, a number typed twice in the file, a number already shared within the class, and a number typed by a refused record.